When a feed fails with an HTTP status, the status line currently shows the raw code and the server's reason phrase, e.g. "HTTP 500 Internal Server Error". Users can't make sense of that. It should instead say in plain Russian what kind of failure happened, such as a server error, a rejected request or an unexpected response, and keep the numeric code in parentheses.

Right now FailureCause writes a failed status as "HTTP <code> <reason phrase>". The phrase is cleaned up to printable ASCII and cut to 40 characters. Even so, it is English text from the server, and the user can't read it. I'm going to classify the code into a Russian description instead and drop the reason phrase completely. 5xx becomes "ошибка сервера", 4xx becomes "сервер отклонил запрос", and anything else, 302 included, becomes "неожиданный ответ сервера", each followed by "(HTTP n)". Since the phrase is no longer shown, the sanitizing and truncation checks can go. A status of 0 still reads "ответ не по протоколу HTTP", and 200 still gives an empty string.

In this fault-injection suite, the expected lines for status-500 and redirect-loop change to match. The timeout and cut-body cases keep their current expectations. The unit tests should pin one code from each class, and one case where the reason phrase is garbage and must not appear in the line.